The page command list, the permission catalogue and the registration of command handlers are kept in separate places today. A command can be registered without being in the list, or listed without a handler. I want each command family to declare its commands once, as rows that carry a name, a run mode and a handler. The permission catalogue, the window grant and registration should all come from those declarations, so they cannot drift apart. The tests need to keep checking the same guarantees against the new shape.

Right now PAGE_COMMANDS is a sequence of bare names. permission_catalogue walks it and builds an allow entry and a deny entry per name. Separately, each family has its own register function that calls table.add with a name, a RunMode and a bound handler. Mention, for example, registers ws_index_open, ws_search and ws_mention_picked, but ws_index_close has no row there even though a deny-ws-index-close permission exists. I am moving every family to a page_commands-style function that returns command rows. register_all_commands will loop over the families and add those rows to the table. PAGE_COMMANDS becomes a collection of structured entries with a .name field, so anything that iterates it has to read command.name rather than treating each element as a string.

In this test file, the grant test builds its list of granted operations from PAGE_COMMANDS plus EVENT_LISTEN and EVENT_UNLISTEN. Constructing it from the iterator range no longer compiles, so I push_back each name instead. The length-bounds loop in the catalogue test keeps checking that each name is between 9 and 22 characters, now through .name, with no change in what it asserts. The grant test should still pin down that every page command and event operation goes to window main alone, for both origins.